The command-line actions hand their standard output back as text, so `--list` turns every record into a QString and then back into bytes before printing. With thousands of reminders this costs time and memory. Output should be kept as UTF-8 bytes from start to finish, and what gets printed must be exactly the same as before.

The action result's Out member is a QString today. The command-line tests check it by converting a char* expectation with QString::fromUtf8 and by comparing against an empty QString. Out is turning into a QByteArray that holds UTF-8 and is ready to write, because the list action is probably going to build its lines straight into bytes, with block writers for the moment text. Err stays a QString, since its messages are short and are translated. I could keep Out as a QString and convert it only at print time, but that is the double encoding I want to get rid of.

In this test file, the prefix check can call startsWith on the raw c.out, since QByteArray takes a const char* directly. The empty case now compares against QByteArray(). The help test decodes Out with fromUtf8 before it searches for the option names. The error branch stays as it is. Elsewhere, every place that builds an action result and the code that prints Out still need to be looked at.